A screen title that is a count, such as "2/3" for a content screen's place among its point's contents, is read aloud by screen readers as a fraction or as raw symbols. It should be read as "2 of 3" in the interface language, for example "12 sur 14" in French. Other titles should be read as shown.

The file already has helpers that build spoken text. `ratingText` joins `systemNumber(rating)`, `systemText(SystemText::outOf)` and the star count. `pinName` builds a name from a pin's subtitle and title. The navigation title, though, probably passes the raw string to the accessible name, so "2/3" reaches the reader unchanged. I'll add a small helper that returns the title itself unless it is exactly one slash with a non-empty run of digits on each side. Only then does it rewrite the title as the left part, the localized "of" word and the right part, the same way `ratingText` does. A loose rule such as "contains a slash" would wrongly turn "Lyon/Vienne" into a count, and a missing right side ("2/") would too. So both sides must be all digits and non-empty. The digit test casts each character to unsigned char before `isdigit`.

The helper still has to be wired into wherever the navigation title's accessible name is set. That code needs a look. Since the "of" word comes from the current localization, the name must be worked out again when the title or the language changes. The test should cover "2/3" in English, "12/14" in French, a plain title, a slash between words, and a trailing slash. It should also check that the title stays in the accessible tree.